The journal tests each pull in a fixture header that lives in the journal test directory. That header carries the helpers for building the standard journal table, reading header counts and a fixed date for the engine. Other test suites that need the same numbered journal table cannot easily reuse them. Several tests also spell out variant layouts field by field, such as a wider DATEI or a NUMMER with decimals. These copies repeat the standard layout and can drift from it. I want the journal table helpers to become shared test support with clearer names. Variant layouts should be expressible in one call, and the tests should keep checking exactly the same bytes.

Today the append, duplicates, path-change and table-session tests include a journal fixture header. From it they take JournalLayout, kJournalHeader, kJournalRecord, HeaderCount and FixedDate. They also get TableEngine, TempDir and the byte helpers through that one include. The append test builds two deviating layouts by hand: DATUM D 8, DATEI C 31, NUMMER N 4, ERROR C 12 for the "wider" case, and the same fields with DATEI C 30 and NUMMER N 5,2 for the decimals case. Those literal field lists duplicate what JournalLayout already encodes. A reader has to diff them mentally to see which attributes differ.

I want the helpers to move into support as a journal tables header, next to faulty_file_system and temp_dir. Each test should then include what it uses directly: dbf/engine.h for TableEngine, temp_dir for TempDir, and the journal tables header for the layout. The names should say more. NumberedJournalLayout tells us this is the journal with the NUMMER column. kNumberedJournalHeader and kNumberedJournalRecord match it. HeaderRecordCount says which header field is read, and FixedToday says what the fixed date stands for.

I prefer parameterising the layout over keeping the hand-written copies. NumberedJournalLayout can take the DATEI width, the NUMMER width and the NUMMER decimals, with defaults for the standard table. Then "wider" is NumberedJournalLayout(31, 4) and "decimals" is NumberedJournalLayout(30, 5, 2). Each call states the deviation explicitly. The one layout that stays written out field by field is the reordered one (DATEI before DATUM). Field order is not a parameter, and I would rather not add one for a single test. The "longer" record case still goes through RecordLength(kNumberedJournalRecord + 1) on the default layout. The raw record bytes there stay as they are.

The defaults must reproduce today's bytes exactly. That means DATEI C 30, NUMMER N 5 and ERROR C 12 in that order, after DATUM D 8. It also means the header and record size constants stay the same values under the new names. If a default is off, the size assertions catch it: the append test expects 13 records, the duplicates test 9 and 2. So do the RecordBytes comparisons against targetBefore_ and before_, and the raw records in the path-change tests that assume a 30-byte DATEI.

Every file that used the fixture header has to change together: append, duplicates, path change and table session, and probably others I should search for. The table-session test uses MemoryFileSystem rather than TempDir. It still needs the engine header and presumably temp_dir if the support split moved TempDir there; I'll check what it actually references. Once nothing includes the fixture header any more, it can go, and the build file entries for these tests need updating to depend on the new support target.

The tests' assertions should not change at all. The point is that identical checks pass against helpers that now live in shared support. The compatibility check in the wider and decimals cases must still return 0, and Append must still leave the target untouched. That confirms the parameterised layout really differs only in the intended attributes.